The helper that makes a test's writes fail as if the disk were full is only usable in the project-files test source. Saving is moving to a routine that replaces the earlier file only once the new one is complete, and other tests need to simulate a full disk the same way. The helper should be shared by all project tests.

Today FileSizeLimit sits in an anonymous namespace in the project-files test, which also includes csignal and sys/resource.h for it. It lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor restores both the previous limit and the previous handler, and the class cannot be copied. That works, but only within that one test file. The save path is moving to a separate replacement routine, and its tests will probably want to check that a save failing halfway leaves the earlier file whole. Copying the class would leave two versions to keep in step, so I'm moving it unchanged into the shared support header under projecttest, next to fixture(), with its two includes. Member functions defined inside a class in a header are implicitly inline, so sharing it is fine.

The project-files test then drops its own copy and those includes. It keeps using the helper through the namespace it already pulls in. Its include list changes anyway for the closed-folder helper it gains.

The limit is process-wide, so each use must stay scoped to one test and must not overlap writes to logs or fixtures. Any test using it should pin down that a save over the limit reports the write error and leaves the earlier file byte for byte. Once the limit is lifted, a second save should succeed.